Real users' requests are being refused. An SQL answer of 60,000 rows by 20 columns (1.2 million cells) is turned away with code 7, because each reply is judged by how many values it holds. The same happens to searches with tens of thousands of table matches and to web searches with a few thousand results. Replies of that size should come back in full, within the normal deadline. Replies padded with millions of tiny values, which cost far more to decode than their size suggests, must still be refused quickly, and the process must stay under 1 GiB.

Today every tool reply is checked against a value budget before anything is decoded. A value is an element of a list or a member of an object, at any depth. The limits are MaxSearchValues at 100,000, MaxSQLValues at 1,000,000, MaxEmbedValues for embeddings, and websearch::MaxReplyValues. Past them the call fails with "reply holds more than N values, past what a real reply holds". That count is a poor proxy for cost. A 60,000 × 20 SQL answer is 1.2 million cells, over the SQL limit, yet cheap to serve. Meanwhile a reply of plain "{}" elements, kept just under the value limit, can still cost a lot to parse and write back. What actually matters is memory once decoded.

So I am pricing replies from their bytes, by depth and kind, against a memory figure. The surrounding library code is being reworked along these lines. Every value costs the parser's share. A search match costs MatchBytes more. An SQL column name, warning, or row member name costs SQLTextBytes more. SQL rows are kept as raw text, so a row costs nothing beyond its parse. The refusal now reads "<tool> reply would take more than 768 MiB once decoded, past what a real reply takes".

Embeddings are different. Their size is fixed by the request, so they keep a value count: twice inputs × (1024 + 1). For one input that is 2050, which the embed row of the flood test checks exactly. I considered just raising the value constants instead. That would let the real replies through, but it would widen the gap for cheap-to-send, expensive-to-decode floods, which is the case the budget exists to stop.

In this test file I am adding LargeRealRepliesAnswerInFull, which sends three real-sized replies in one serve:
- 60,000 SQL rows of 20 columns.
- 20,000 table matches.
- 2,500 search results.

Each must answer with code 0, and the whole run must finish within thirty seconds plus five. The SQL answer sorts each row's members. To pin that down, I write each reply row's columns in reverse with the "c00" code last, and expect the answer with "c00" first and the rest ascending. The expected string is compared exactly. I build both strings into reserved buffers so that generating the test data does not dominate the run time. For tables and search, I count "TableKey" and "URL" occurrences rather than building full expected text.

The flood test becomes FloodsOfTinyValuesAreRefused. To exceed a memory budget rather than a value count, the floods must be much larger:
- 22 million "{}" SQL rows.
- 2 million matches.
- 1.39 million search results.
- A million "[]" vectors for embed.

The bodies still have to stay under their size cap, or they would be refused for length instead. Building them by appending item by item would be slow, so I am rewriting repeated() to double. It reserves n × (item size + 1), starts from the item, and repeatedly appends a comma plus a prefix of itself. That append reads from the string's own data, which is only sound because the reservation guarantees no reallocation. n == 0 returns an empty string. Parsing this much takes longer, so the deadline rises from 1000 ms to a kTimeoutMs of 5000, and the timing check follows it.

The messages become full expected strings rather than a prefix plus a shared suffix, since the embed wording differs from the others. I keep the existing check that the second call in the same process answers normally after a refusal, because a failed parse must leave no state behind.